The screenshot sessions can only install the generated library as it is. They write straight into the app's library fields, skipping the path a real library result takes. I need a library browser shot with playlists, one of them a folder, and a shot of a folder scan in progress. Both need the library installed the way a real load installs it, with the chance to change it first.

Today open_library copies s.media.library into s.app.library, bumps library_generation, and resets the playlist, the track selection and the filter flag itself. That copies part of what the app does on a library result, and it can drift from it. It also gives a state no way to add playlists. Instead I'll take an optional adjust callback that edits a copy of the generated library. Then I send the copy through a platform::channel<app::LibraryResult> and hand the receiving end to s.app.library_rx. The app's own result handling then installs it, as it would a loader's answer.

The step now needs a completion check: it is done once app.library has a value and library_rx has been cleared. My assumption is that the app resets the receiver after consuming the result, and I should confirm that. The header gets a default empty function so existing calls still work. A "browser" state and a "scan" state, which installs its own pending receiver, should check this end to end.